Where the window stands at start-up is now to be tested only on the real program, and the in-memory desktop placement tests are going away. One of their cases has no real-program counterpart: a Top too large to fit the pixel range. That check must not be lost.

The `ProgramStarts` table of hand-edited and broken settings files already covers most of what the in-memory `PlacesTheWindowAsTheSettingsSay` test checked. It covers stored Top and Left, a strip of face at the right edge, a sliver at the bottom, and a Left of 1e400 that is too large for a single. It lacks the case where Top is 1e30: the value parses but does not fit a pixel coordinate. The in-memory test expected that Top not to be applied, while Left=150 still took effect, giving left 10 and top 0. Since that test is being removed, I am moving the same case into the real-program table with the same expectation.

The pairs in this table read as left then top. Left=3000 and Top=1500 give {200, 100}, which is 15 twips per pixel, so Left=150 gives 10. The case has to show that an oversized Top is left out, not clamped or wrapped, and that Left is still applied. It must also show that the face still appears and the program does not refuse to start.